The edit box sources don't match the project's formatting style. The main problem is the known-field list in Encode, which is packed into ragged rows. Other files have overlong lines and one-line case labels too. These files should be brought into line with the formatter so that later diffs stay clean and reviewable. Behavior should not change.

In Encode, the call to OnlyKnownFields takes a brace list of twenty property names, from "Content" to "DataColumn". Right now they are wrapped by hand into uneven rows. A column-aligned formatter lays out a long initializer like this as a grid instead, five names per row, each column padded to the same width. That is what I'll produce. I'll keep the strings and their order exactly as they are, because only the whitespace should change. A hand-picked wrap would just be undone the next time the formatter runs.

The edit box unit source gets the same pass. The EditBoxProperty enum goes to one enumerator per line, the long SetRange call and the spin callback wrap, and the short case returns in WriteProperty split onto their own lines. No logic moves. Enumerator order matters most, because the property indices depend on it. A test only needs to confirm that encoding still accepts and rejects the same field names, and that the build is otherwise unchanged.